The check-engine test sources cannot be compiled together in one translation unit. Several of them define helpers in anonymous namespaces under the same short names, such as kPoints, kValues, block_load_case and a Seen recorder. Merging the files, as a unity-style build would, then fails with redefinition errors. I want these tests to build side by side with no clashes and to keep the assertions they make and the results they check today. The test suite should not limit how the project is built, and a reader should be able to tell which test file a helper belongs to.

This test file drives a detailed check run. It keeps load-case and collective results in a static `Results`. It serves them through `block_view` and `item_view`, which wrap them as `kPoints` x `kWidth` matrices and single `kWidth` rows. Output callbacks record what the engine hands back into a static `Seen` that `seen()` returns. The `DetailedCheck` fixture connects all of this: the access table built from the block and item callbacks, `value_count = kValues`, `point_count = kPoints`, and `output.end_check = end_check`. The three tests then compare detailed and plain runs, file sizes and the zeroed regions of values and forces.

All of these helpers sit in an anonymous namespace. That keeps them private to the translation unit but does not help when several test sources are compiled as one unit. The evaluation test file defines its own `kPoints` (also 3), its own `kValues` (2 there, 16 here) and its own `block_load_case`. Once the files are concatenated, these are plain redefinitions. The other test sources have the same problem, for example `position_of`, `entry` and a local `pi`. So this is one part of a sweep across the tests.

There are other ways out. I could wrap each file's helpers in a uniquely named namespace, or turn off merging for the test target. A named namespace would need a using-directive or qualification everywhere, and two files that both pull their own namespace into scope could still be ambiguous. Turning merging off avoids the problem rather than fixing it. Giving the clashing names a prefix that identifies the file is the smallest change and keeps the code readable. Here I use `Run`/`run_`, matching the `DetailedRun` test suite. So `kPoints`, `kWidth` and `kValues` become `kRunPoints`, `kRunWidth` and `kRunValues`. `block_load_case` and `item_load_case` become `run_block_load_case` and `run_item_load_case`. `Seen` and `seen()` become `RunSeen` and `run_seen()`, and `end_check` becomes `run_end_check`. Generic names such as `end_check`, `item_load_case` and `seen` are probably defined by sibling files too, or are likely to be; I still need to check that. Names that look specific to this file I leave alone for now: `block_combination`, `item_combination`, `combination_entries`, `end_extremisation`, `end_collective`, `kRecordBytes`, `envelope_items`. I should still confirm that none of them collides once everything is merged.

Nothing here may change what the test computes. The `access` aggregate is positional, so the renamed callbacks must stay in the same slots: width first, then block load case, block combination, item load case, item combination, and entry count. Re-wrapping that initializer over two lines must not reorder anything. Every use of the constants must move in step. That includes the record-size check `kRunPoints * kRecordBytes`, the per-point sizes `2 * kRunValues * kRunValues` and `2 * kRunWidth * kRunWidth`, the `LoadModelBuilder` width, and the indexing `kRunWidth * 2 + 5` when `computed` is set. Missing even one use would not fail quietly, because the old name would no longer exist.

The comment next to `kRecordBytes` still describes the record in terms of rows and words, not the constant names, so it can stay as it is. In the evaluation file, a comment still reads "kPoints x 8 values" after its rename. I could tidy that, but it is not required.

I do not need new assertions. The test that matters is that the existing three `DetailedRun` tests pass with unchanged expectations. Those are record points {0, 1, 2}, evaluated points {0, 1}, check words {1, 1, 0}, and the same zero regions. Separately, the test sources must build both one by one and merged into a single unit, with no duplicate definitions left.